Loading a file indexes every saved object id through a hash table sized from the record count in the header. Since saving contexts number objects from 1, the saved ids are mostly small and dense, so hashing each one on load and hashing again on every reference lookup wastes time on large files. Lookups of saved ids during load should be faster for the common dense case. Files whose ids run far above their record count must still load and resolve references correctly, and the memory used must stay in proportion to the number of records, whatever ids the file claims.

Today ReadHeaderData builds m_ObjectsHashTable with room for all `count` records. As it reads each descriptor, it masks off CK_FILE_REFERENCE_BIT, updates m_LoadedIDMax and calls FindOrInsert, so the first record for an id wins. FindCreatedObjectID then tries GetSavedObjectIndex and, if that fails, falls back to the hash table. Every loaded id pays for hashing twice, on insert and on lookup. Yet the ids are mostly a dense run starting near 1, so a plain array indexed by id would do the job.

I'll add m_LoadedIndexById, which stores index + 1 so that 0 can mean no record, and build it in a separate IndexLoadedIds pass once all records are read and m_LoadedIDMax is known. An array sized to m_LoadedIDMax + 1 would let a file with one huge id allocate a huge table. So I cap the dense bound at count * 4 + 1024 and use the smaller of the two. Ids at or above the bound go to the hash table, which I now size to exactly that sparse count after a counting pass, instead of to `count`. The first-record-wins rule has to hold on both paths: FindOrInsert keeps it for sparse ids, and the dense path writes a slot only while it is still 0. I zero the array with memset after Resize, because Resize probably doesn't clear it.

FindCreatedObjectID must check the dense array between GetSavedObjectIndex and the hash lookup, with a bounds check on the id. ClearObjectRecords must clear the new array. A test should save objects whose ids are split: one low, then others thousands above the record count after destroying a run of objects. Cross references between all of them should resolve after loading into a fresh context, which exercises both the direct path and the table path in the same file.